When writing a file in place fails and putting its old bytes back also fails, the caller only gets an errno. It cannot tell that the file may now be broken. For a file the user typed, the copy of the old bytes stays on disk, but nobody learns where. The failure should say whether the file may have been left changed and, when a copy exists, give its path, so the user can recover.

Today OverwriteInPlace reads the whole file into `kept`, copies it first for a durable file, and calls WriteOrPutBack, which reports through `whole` whether the old bytes are back. If they are, it unlinks the copy. In every case it returns only the int error. So when `whole` is false the caller sees the same kind of value as for a clean failure. The copy's path is a local string that is simply dropped, which leaves the file on disk with nobody told about it. The information exists right here, so the fix belongs in the return type. It should not be a side channel or a second call.

I will return a TWriteFailure that carries the error, whether the file may be changed, and the kept copy's path. Every early exit (interrupt refused, read error, kNoKeptCopy) and every failure that put the bytes back should produce an "unchanged" failure built one way. When `whole` is false, I return the error flagged as changed, with the copy's path. For a non-durable file that path is empty, which the comment needs to state. The copy is released only once the file is whole again, so a TKeptCopy that owns the path fits better than a bare string plus unlink. Reading the file can become a shared ReadAll. WriteAllAt and GiveBackSpace are general write helpers, so they move to file_write.h, and the header's comment should point there.

Callers must change too. TReplacingFile should keep the whole failure and expose it, and any other callers of OverwriteInPlace and WriteAllAt still need a look. A test should force the put-back to fail and check three things: the changed flag, that the returned path names an existing copy holding the old bytes, and that success or a clean failure leaves no copy behind.